When a download row is paused with the pause link, the status text keeps showing the old progress text. The row should then say "Paused." until Resume, and on Resume show the current progress text again. That way the user can tell a paused download from one that has stalled.

Right now PauseClick only pauses or resumes the data socket and swaps pause_caption_ between "Pause" and "Resume". status_ is left alone. UpdateProgress overwrites status_ with every progress tick, and HttpHeaderData appends dots to it. Data already in flight when the user pauses still arrives, so even if PauseClick wrote "Paused." the next progress update would clobber it. I want the job to keep a paused flag and a held progress text. On pause, the current status is stored and "Paused." is shown. Progress updates always refresh the held text but only write status_ when not paused. Header dots go to whichever text is active. On Resume the held text comes back, but only if the status still reads "Paused.". A cancel or failure message set in between should win.

The flag has to be cleared wherever a transfer starts. That means StartDownload, HttpDocBegin and FtpSizeDone, since those reset the caption to "Pause". The header comment and the PauseClick comment should say what the user now sees. In the HTTP CancelAndPause test I'll capture the status before pausing and check three things: it reads "Paused." while paused, it goes back to the same text after Resume, and cancel still gives "Download Cancelled.".